The programs' prompt has no way to show a print dialog. Printing from a form (the log viewer, for instance) can't be driven through the prompt, so tests and unattended runs can't stand in for it. Separately, callers that pass save filters in "description|pattern" form get a broken filter in the real save dialog. The real prompt should offer the print dialog, and the save dialog should accept both filter forms.

Right now PromptMessageBox::fileDaSalvare hands the filter string straight to QFileDialog::getSaveFileName. Qt expects "Testo (*.txt);;Tutti (*.txt *.log)". Callers that write "Testo|*.txt|Tutti|*.txt;*.log" probably get one odd, useless entry. I'll add a static FiltroQt to convert. A string with no bar is returned unchanged, so Qt-style filters keep working. Otherwise I split on bars and walk the pieces in pairs, turning the semicolons in each pattern into spaces and joining the entries with ";;". A trailing description that has no pattern is dropped. Converting in the real prompt, not in every caller, lets test prompts record the filter exactly as the caller passed it.

For printing, Prompt gains a pure virtual stampante(QPrinter&). The real prompt runs a QPrintDialog over the parent and returns whether it was accepted. PromptNonPresidiato and the existing test prompt return false. The new log test prompt can point the printer at a PDF, so a test can check that a file appears only when printing isn't refused. FiltroQt deserves its own tests: the bar-free passthrough, several pairs, and semicolons inside a pattern.